The tip search through the draw database leaves the sheet half-updated. When it moves past a row, only the match label changes. The cell colours and the cross sum still belong to whatever draw was checked before, so the sheet shows this draw's score beside an earlier draw's hits. Empty rows keep stale colours and sums too. A row whose dream box shows "-" is treated as having no dream number in one place but blanked in another. Every row the search leaves behind should look exactly as the full check shows it against the same draw.

Right now `searchTipsInDb` runs `searchedTip` per row and then calls `matchTip` with `tip->dream.value_or(-1)`. It then writes only `setMatch`. Colours and the sum column are never touched, and an empty row only has its match cleared. When a row reaches the minimum, `checkTips` runs the full check. That check, as it stands, blanks any row without a dream number, including "-" rows. So after it the code re-writes the saved label by hand, while the colours and sum for that row are gone. The search and the full check simply disagree on two points: what "-" means, and what a scored row displays.

Rather than keep patching the search's output after `checkTips`, I want one shared definition of both. `scoredDream` reads the dream box: "-" gives -1, which is never drawn; any other non-number gives nullopt. `showScore` writes the colours from `m.treffer`, the label and the cross sum. `checkRow` uses both, so "-" rows are scored instead of blanked, and the search uses them too.

In `searchedTip`, a nullopt from `scoredDream` still throws `NotADreamNumber`, which keeps the old condition. Otherwise the scored value goes into `tip->dream`, so the search can pass `*tip->dream` directly. The cross sum has to be computed the way `checkRow` does it, summing each number through `uint8_t`, or the two would differ for odd cell values. Empty rows get Window colours, an empty label and an empty sum. After a stop I no longer need the label restore, because the full check now scores the "-" row itself.

Tests should cover three things. After a search with no stop, rows are coloured by the last draw. A stopped "-" row keeps its hits and a sum of 90. For several minimums and answer sequences, a snapshot taken after the search should equal what `checkTips` shows against the same draw, after the sheet was first checked against a different draw.